The fiscal printer simulator tests keep repeating the same boilerplate. Each time a test reads a blank-filled answer area or a single out-parameter number, it declares a buffer, calls the entry, checks the return and then compares the contents. This happens for two-area queries like the printer date/time, for queries that are expected to fail with a given code, and for drawer state. The noise hides what each test actually asserts. I want these checks written as one-line expectations through the shared fixture, with the behaviour each test pins down left the same.

Today the fixture's Answer helper covers only the simplest case. It takes an entry of one char area and a width, expects the call to return 1, and hands back the area. Everything else is written out inline. The inline cases are the two-area queries (Bematech_FI_DataHoraImpressora, DataHoraReducao, InicioFimCOOsMFD), calls expected to return something other than 1 (NumeroCupom with -5 or 0, VerificaRelatorioGerencialMFD with -27), and the drawer lambda that reads an int out parameter. Flags and Extended each also carry their own copy of the int-out pattern. The tests read as plumbing.

I'll extend the fixture rather than add per-test lambdas. Answer gets an expected-return argument that defaults to 1, so existing callers don't change. An overload for int(*)(char*, char*) fills two Blanks and returns their concatenation. Concatenation suits every use here. One test compared date.s + time.s directly. Others looked only at the date, or the date plus a prefix of the time, and those become substr(0, 6), substr(0, 8) and substr(0, 9) on the joined string. A Number helper takes int(*)(int*), seeds -1, expects 1 and returns the value. Flags and Extended then become one-liners over it, and the drawer lambda goes away. Since Blanks converts to char*, passing an entry pointer is straightforward.

The edge I must keep is the failure case. The tests that expect -5 or 0 from NumeroCupom, or -27, also check that the area stays untouched, all blanks. With the expected-return parameter, Answer still checks the code and returns the area, so comparing against "      " or 659 spaces keeps that guarantee. The two-area overload always expects 1, which matches every two-area use. I won't add a failure variant nobody calls.

One subtlety is in the answer-forcing test. Previously the same date and time buffers were reused across two DataHoraImpressora calls. The first returned the forced "311299" plus a time cut to the caller's area. The second was checked to show the real date "051226". With fresh Blanks on each Answer call, the second check reads a clean area. That is arguably stricter, because it proves the forced answer applied only once and not through leftover buffer contents. The ASSERT_EQ on the first call becomes a non-fatal EXPECT inside the helper, which is fine since the string comparison fails anyway if nothing is written.

While tidying, I'll fold the three malformed Control requests into a loop streaming the offending input into the failure message. These are bad JSON, reset with model 15, and paper state "torn". I'll move Status's operator<< to a hidden friend. In the reduction test, the temporary state_roll string can be inlined as Roll().find(...). The Sale helper gains optional method and amount parameters defaulting to "Dinheiro" and "50,00", so current callers behave the same. The ClientDataSet tests get similar condensing, with paired counts compared as tuples and an AppendRow call replacing the three-line append.

The tests should still pin down the same things. The forced answer appears once and is cut to the caller's width. Failed or powered-off queries leave the answer area blank and return the exact code. The drawer reads 0, then 1 after AcionaGaveta, then 0 when the sim closes it. The clock command shows up in the printer date. None of these expectations should loosen. Each substr length must cover exactly the characters the old assertions compared.